When a dataset contains a block too small to handle and it gets set aside, the convex solids read for that block stay in the input. They then still take part in the later geometry work, such as unioning faces and welding corners. A block that is set aside should drop out entirely, together with its solids, so that its tiny geometry cannot distort the result.

Right now RunBlksafeOnDataSet reads inputs.solids with ReadSolids, and only afterwards does SetAsideTinyBlocks prune inputs.segments and give back the length tolerance. The solids list is never filtered to match, so every BlockSolid of a tiny block still reaches the later steps. I want to erase from inputs.solids every solid whose lo-to-hi diagonal, measured with geometry::VecDistance, is below kSmallestBlock. That reuses the threshold that presumably defines a tiny block. I write the test as !(distance >= kSmallestBlock) so that a NaN extent is also dropped. I'm using std::erase_if on the vector, which needs C++20, and I should check that the project builds that way.

The alternative is to match solids back to the segments that were set aside. That ties the filter to how ReadSolids links solids to segments. Using the solid's own extent is simpler, although it could also drop a tiny convex piece of a block that is kept, which I still need to check.

Separately, UnionFaces now snaps corners against rounding rather than precision, and that has to land together with this. A test should feed in a dataset with one tiny block. It should check that the block's solids are missing from the face union, and that the corners of neighbouring blocks still weld.